Preparing a report with many rows of long text in narrow, fixed-height boxes takes minutes. Each row lays out the whole text even though only the first few lines fit and are shown. Such reports should prepare quickly. The shown lines and the overflow flag should stay exactly as they are now.

Today layoutText creates QTextLines in a loop until the layout runs out of text. It measures every line and only afterwards cuts at bottomLimit what does not fit below the box. For a box that cannot grow, anything beyond the inner height is thrown away. A long memo in a 12-point-wide box produces a line every few characters, so each row pays for hundreds of lines it never draws. I stop the loop early instead. When canGrow is false, the visible limit is the box height minus twice kTextPaddingY, plus a small tolerance. Once at least one line is measured and y has passed that limit, I break and record that the text was cut. With canGrow, the limit is infinity and nothing changes.

I keep the existing bottomLimit filter, so the line that crosses the edge is still dropped as before. I set out.overflow from the cut flag. I still need to check whether overflow is also set elsewhere for texts that fit in full. Alignment needs a look too: with a truncated contentHeight, bottom or centre placement could shift. The later qMax to innerTop should probably keep overflowing text at the top anyway. The test should compare the shown lines and their origins against a layout in a tall box. It should also assert overflow and check that preparing 2000 such rows finishes within a time bound.